Several lines in the screen-fit test for the link window (the one that checks OK/Storno buttons and combo-box widths on every screen) run past the project's line width. They are hard to read in side-by-side review, and they do not match the formatter's output. Wrap them to the usual width without changing what the test checks, consistent with the rest of the code base.

The test file has three spots that overrun the line width. The first is the return expression in TextWidth, which calls combo.style()->sizeFromContents with CT_ComboBox and then takes .width(). The second is the condition that flags a button as cut when its visibleRegion differs from its rect or the window rect does not contain it. The third is the fault message that concatenates the combo's width and the text width. None of them needs new logic. I break the style() call before the arrow, and I break the condition after the || so its first half stays whole. The string concatenation I split after a + operator. Trailing operators match how the dialog's FitToScreen and the focus-frame code are wrapped, so the files stay consistent.

I could introduce locals for the style pointer or the text width to shorten lines. TextWidth is called twice for each combo, once in the condition and once in the message, so a local is tempting. But that changes the code's shape in a test-only tidy-up and risks drift in what gets compared. Plain wrapping keeps the behaviour byte-for-byte the same. The thing to watch is that the || condition and the message keep their operands and order exactly. No new test is needed: the existing test must still pass unchanged, and a formatter run over the file should report nothing left to fix.